The sanitizer guards in the tests only recognise GCC's AddressSanitizer and ThreadSanitizer macros. Under a Clang sanitizer build they do not fire, so tests meant to be skipped or scaled down run as normal builds. Sanitizer detection should work for both compilers.

In this test file, `FailedAllocationEndsTheRunWithAMessage` asks for about 8e18 bytes and expects the program's own message. It is compiled out with `#if !defined(__SANITIZE_ADDRESS__)`. That macro is defined by GCC's `-fsanitize=address`. Clang probably reports ASan through `__has_feature(address_sanitizer)` instead, so under Clang the test is built and runs. There the sanitizer's allocator probably steps in before the program's failure path. The same pattern appears in the leak-check pause, the allocated-byte counter, the deep-input sizing and several skip guards elsewhere.

Rather than adding a `__has_feature` check at every site, I am putting the detection in one shared header, `SanitizerBuild.h`. It provides `QUORVALIN_ADDRESS_SANITIZER` and `QUORVALIN_ANY_SANITIZER` as 0/1 values, so the guards become plain `#if`. Each call site keeps its scope: this test stays excluded for AddressSanitizer only, not ThreadSanitizer. The header needs a fallback for `__has_feature` on GCC. To test it, a Clang ASan build should leave this death test out, and a plain build should still run it.